The robustness tests have grown sprawling. Garbage in the master file and garbage in the skip list are fed through the same list of sizes in two separate tests. The oversized quote-header case sits alone, apart from the DOP-overflow test it belongs with. The shared reader checks use nested ifs with several small assertions. The aim is a shorter suite that is easier to scan, in line with the tidy-up of the other test files. It should keep checking the same invariants: no reader crashes, and any successful read reports sane counts, indices and skip flags.

Today `exerciseReaders` guards each check with a status test. When `readQuoteSeries` returns `kStatusOk` it runs three separate EXPECTs on `s.count`, `s.capacity` and `s.quotesInFile`. When `findQuoteByDate` succeeds it checks that the index is not negative. For `readSecurityFacts` it first asserts that the result is 0 or 1, then checks `quoteCount` when it is 0. Each of these can be one implication inside a single EXPECT_TRUE: either the call failed, or the values are sane. The facts check collapses exactly into `r == 1 || (r == 0 && facts.quoteCount >= 0)`. The cost is a less specific failure message, so I stream `s.count` and `r` after the assertion so a failure still shows the offending value.

`GarbageMaster` and `GarbageSkipList` loop over the same `garbageSizes()` and the same fixture rng. I fold them into one test, `GarbageMasterAndSkipList`, which writes random bytes to both MASTER and SKIPQVTA.PBG each iteration, runs the readers, and then checks the skip flags. The old master test only checked the flag string's length. The merged one asserts the length with ASSERT_EQ, so the next line only runs on a string of the expected size. It also requires that every character is '0' or '1'. The skip-list loop gains the `SCOPED_TRACE(n)`, which replaces its hand-streamed `<< n`. Garbage in both files at once is a slightly harsher input than either alone. The rng now advances twice per size, so the byte streams differ from before, but the seed stays fixed and runs remain deterministic.

The header-claiming-the-maximum case sets the record count at offset 2 of F1.DAT to 0xFFFF and reads IBM. It starts from the same standard portfolio as the DOP-overflow test, so I append it there and rename that test to say so. The old standalone test also asserted that a full read returns `kStatusOk` with exactly `standardQuotes(1).size()` quotes. That is a correctness expectation about the quote reader, not a crash check. The quotes test file is being reworked alongside and gains a `writeDat` helper meant for a DAT that claims more records than it holds. That expectation probably belongs there, and I need to confirm it is really covered before dropping it here.

In `garbageSizes` the range-for over an initializer list becomes a single `insert` of the same five sizes at the end. The 0 to 200 sweep stays as it is, and the order and contents are unchanged.

The edge cases stay as they were. Sizes 0 through 200 walk across the header and first-record boundaries byte by byte, and the larger sizes reach into many records. `findQuoteByDate` is still probed with days 0, 1, 13000 and 65535. The series read still covers a start/count of 0/0 and 0/-1, a negative start, an ordinary 3/5, and a start far past the data.

Nothing outside this file should need to change. I should check that `setU16`, `readBytes` and `writeStandardPortfolio` are still available from the fixtures at the test's new location. Pinned down after this: no reader crashes on garbage master or skip-list bytes; successful reads report counts within capacity and non-negative indices; the skip flags always have `kSkipFlagCount` characters of '0' or '1'; and an F1.DAT header claiming 0xFFFF records is survivable.